The device search can report a panel at the wrong address or speed. When the panel answers late, after a probe has already given up, its reply reaches the line while the search is trying another address or baud rate, and the search takes that reply as a hit. The user then gets a link set to a combination the panel does not use. The search should report only an address and speed at which the panel really answers. A panel that is consistently too slow should give "not found", never a wrong "found". A panel that answers in time must still be found.

Today the search takes the first reply it sees as proof. It walks addresses and baud rates and stops as soon as a probe gets an answer. The probe cannot tell whether that answer belongs to its own request or to an earlier one that timed out. A panel delayed past the probe's time-out therefore answers one step later, during a different combination. The search then sets the link's device address and the port's baud rate to that wrong pair. Nothing in the current tests catches this, because the bench panel always answers promptly.

The fix I want is confirmation. When a combination answers, the search probes it a second time and reports it only if it answers again at the same address and speed. A late reply from an earlier probe is not going to line up twice with the same request at the same settings. The costs are one extra frame on a real hit and a slightly slower search. I prefer that to tuning the probe time-out, which only moves the window where a late reply can slip through. I also considered draining the line between probes. That helps, but a reply that arrives after the drain still lands on the next probe, so it cannot be the whole answer.

This changes what the existing tests count. In `found`, the `probes` column still names the combination that answers, and that combination is now probed twice. I want `SearchResult` to carry the number of probes so the test can compare `result.probes` with the column directly. The bench's frame count becomes `probes + 1`. In `noOtherOperationStartsMeanwhile`, the expected frame count goes from 13 to 14: seven at 000, then 9600 to 115200 at 001, and the hit at 001 sent twice. The setup of address and baud in `found` repeats in the new test, so I will factor it into a small `searchFor` helper that sets both on the bench panel and runs `SearchDevice`.

The new test, `latePanelIsNeverReportedElsewhere`, pins the guarantee itself. It sets `faults().delayMs` on the panel and runs the search. The grid covers delays of 25, 40, 60, 80, 150 and 400 ms, bauds 9600 and 256000, and addresses 5 and 17. Every row in that grid expects NotFound. The test first checks that any Found result has exactly the panel's address and a `kBauds` entry equal to the panel's baud. Only after that does it compare the outcome. That order means a wrong hit fails with a message about the address or speed, not just a mismatched outcome. A control row, 3 ms late at 9600 and address 5, expects Found. It guards against making the search so strict that a slightly slow but punctual panel is lost.

On edge cases, the delays straddle several probe windows on purpose. A reply can land on the very next probe or several probes later, depending on the delay and on where in the address and baud order the panel sits. The two addresses and the two extreme bauds put the panel early and late in the walk. Whether a long delay of 400 ms can still stretch across both the first probe and its confirmation needs a look once the probe time-out is settled. If it can, the confirmation must discard stale bytes before probing again.

The other transfer tests are gaining late-reply and length-fault rows of their own. They probably rely on the same fault knobs, so I will keep the bench's `delayMs` behaviour consistent with them.